The main form builds its scene inline. It names GLScene and GLMaterialLibrary, calls the shared program-scene builder, and passes it a lambda that creates and wires up the free form. That setup belongs with the scene code and not in the form.

The background colour constant is named as if it belonged to "the program". In fact it is the viewer's background. The form, the viewer window and offscreen rendering should all use it under a name that says what it is.

Right now TForm1::BuildScene sets GLScene.Name and GLMaterialLibrary.Name itself. It then calls BuildProgramScene on GLScene.Objects() with a callback that adds a TGLFreeForm, names it GLFreeForm1, points its MaterialLibrary at GLMaterialLibrary and returns it. Finally it copies DCCameraTarget, the two lights, DCODE1 and GLCamera1 out of the returned TProgramScene.

I want the form to make a single call, BuildFormScene(GLScene, GLMaterialLibrary), declared in a form-specific header that sits on top of the program scene. The form then copies GLFreeForm1 from the result along with the other pointers. This keeps the naming and free-form wiring next to the scene code. The program-scene header's comment will note that the form builds its scene through FormScene.h. The new builder still has to set the same names and the MaterialLibrary link, and return the free form among the other scene objects; I need to check that it does.

The colour constant becomes kViewerBackgroundColor, still 12040119 (red = green = blue = 183, stored as 0x00BBGGRR). Every user moves to the new name: the form's Viewer, TViewerWindow::BuildViewer, and the sandbox draw. RenderPicture also gains a conversion to Format_RGB32 after mirroring, so the picture it returns is RGB32 rather than RGBA8888.

A test should pin down four things: the object names, GLFreeForm1's material library, the background value, and the format of the rendered picture.